The test sources are not laid out consistently. Some close a namespace or start a trailing comment with two spaces, and some data rows pack the row name, input and expected message onto one line. I want these test files to match the project's formatter output so that formatting checks pass and reviews show only real changes.

This dialog test closes its anonymous namespace with two spaces before the comment. Its refusedPageSizeSendsNothing_data rows chain the row name, the typed text and the expected message on one line. Sibling test files have the same drift: trailing comments after two spaces, class braces on the declaration line, and data rows wrapped by hand. The cause is probably that the files were never run through the formatter. The fix is purely mechanical: one space before trailing comments, and each row broken the way the formatter breaks chained string literals, with every following operand on its own line aligned under the first.

I will not touch any values. The row names ("201", "0", "not a number") stay the same, and so do the inputs and the Chinese messages, byte for byte. Whitespace is the only thing that changes, so the same rows should still pass. The other test files should get the same treatment so the formatter's check is clean everywhere.